When LogPrintf gets a message longer than its format buffer, the log line is cut blindly at a byte count. In a multi-byte system code page this can split a character and leave a broken byte before the line feed. Long lines should end on a whole character.

Today LogPrintf formats into a fixed buffer of kFormatBufferSize bytes, passing kFormatBufferSize - 1 to vsnprintf. vsnprintf truncates by raw bytes, so a long message is already cut before CutAtCharacterBoundary runs. The boundary cut then gets text that is already kFormatBufferSize - 2 bytes long, so it probably removes nothing, and a partial lead byte can stay in the line. The real fix is to format the whole message first and let the boundary cut decide where it ends. I measure the length with vsnprintf(nullptr, 0) on a va_copy, size a std::string to match, and format into it with the original list. Then I cut it to kFormatBufferSize - 2 and add the line feed.

A negative length still returns -1. A length of zero gives an empty string and skips the second vsnprintf. CutAtCharacterBoundary has to accept the std::string; that is worth a quick check. A test should log a long run of double-byte characters and confirm the line ends on a whole character followed by '\n'. It should also confirm that short messages are unchanged.